The connect step in the test fixture sometimes fails because the simulated instrument's MIDI ports are missing from the plug-in's port lists. Those lists are built once, on first request, so a port that registers late is never seen. The test should instead wait for the ports, the way a user reopening a port menu would, and stop failing at random.

Right now connect() looks up sim->outPort() in plug->getExternalMIDIInNames() and sim->inPort() in plug->getExternalMIDIOutNames() a single time. Since the plug-in builds those lists once, when first asked, a port the system publishes a moment later is missing from them. portIndex then returns 0 and the ASSERT_NE fails. That is a timing race, not a real fault. Retrying the getters would not help, because they keep returning the same first answer. I need the refresh calls, refreshExternalMIDIInNames and refreshExternalMIDIOutNames, which rebuild a list the way reopening a port menu does.

I'll keep the first lookup through the getters, then poll with hvtest::waitUntil: a 60000 timeout and a 50 interval. On each pass I refresh only the side that is still 0, so a port already found is not looked up again. The poll stops once both indices are non-zero. I keep both ASSERT_NE checks after the wait so that a real timeout still reports the missing port name. The refresh methods probably need a look in the plug-in to confirm they exist and return the same kind of name list.